The command-line programs (aud, logmsg, vezreg and the reworked log reader vezcat) each report usage mistakes, file failures, --version and --help in their own way. Today a wrong command line or an unreadable file can leave the user without a clear reason or the expected usage. --version and --help can also fail to write to a closed or full output and still exit 0. I want these messages to behave the same in every program. A usage error should say what was wrong and then show the usage line. A failure should give the system's own reason. Exit statuses should be consistent: 0 for success, 1 for failure, 2 for usage. Scripts and users depend on these.

Right now the shared reporting code only writes one-line messages to standard error, prefixed with the program's name. It has the helper `say`, plus the error and warning entry points. Each program keeps its own exit codes; vezcat has STATUS_USAGE and STATUS_UNREADABLE, for example. There is no shared way to print usage after a complaint, to turn a Win32 code or errno value into words, or to print version and help text. I am putting all of that in this module so every program speaks the same way. The header will hold the single table of statuses: CLI_OK, CLI_FAILED and CLI_USAGE. aud keeps its own table, which is why cli_report__usage takes the status as an argument rather than hard-coding CLI_USAGE.

The reasons come from FormatMessageA for Win32 codes and from strerror for errno values. I copy each into a static buffer and trim the trailing newline, carriage return, spaces and full stop that some systems append, so the reason fits in the middle of a line. If FormatMessageA returns nothing, I fall back to "error N". The static buffers mean each result is only good until the next call of the same function, which is acceptable for single-threaded command-line tools. On the non-Windows side the platform header needs FormatMessageA and its flags, and it probably maps onto strerror.

--version and --help finish by flushing stdout and checking ferror. A write that fails, for example to a closed pipe or a full device, then gives CLI_FAILED and a "cannot write the output" message instead of a silent 0. I clear errno before the flush and fall back to EIO if nothing set it. Tests should cover: a usage error prints the message and then the usage with the program name filled in, returning the status it was given; reasons have no trailing full stop or newline; the version line has the form "NAME (vezlog) VERSION"; and writing help to a full device gives status 1.